Converting or joining an FLV that holds nothing to see or hear currently seems to report success and leave an empty output file behind. Examples are a file with only an onMetaData tag, one with metadata plus an H.264 codec setup, or one whose only video tag is a single byte. Such a job should fail for both MP4 conversion and FLV joining. The message should say that there are no pictures or sound and name the offending input. No output or leftover files should remain, so the user is not handed a file that looks done but plays nothing.

Today the FLV join copies every tag it reads, metadata, codec setups and end-of-sequence markers included. It reports kDone whenever no read or write fails. Nothing asks whether any tag actually carried a picture or a sound, so a file with only setup data runs through cleanly. The result is a "successful" output with nothing to play.

The binder already sees every tag in Emit, on both the plan pass and the write pass, so I count media tags there instead of scanning the inputs again beforehand. Checking the output's size afterwards would not work, because metadata and setups are written regardless. A new IsMedia rule excludes tags under two bytes, codec setups (IsConfig), and AVC tags whose packet type is not 1, which covers the end-of-sequence marker. After the pass, if the result is still kDone, the job was not cancelled, and the count is zero, Run returns a new kNoMedia code carrying the first clip's path. CPvx maps it to kClipRead with "nothing to join: <path> holds no pictures or sound", worded for one clip or several. While I am in RunBind, I also give kClipMismatch its own "cannot join:" text.

Edge cases are a one-byte video tag (a bare codec byte), a setup with no frames after it, and a cancelled job, which must keep reporting cancellation rather than no media. The existing failure path must remove the partial output, and I need to confirm that it does for this new code as well. The MP4 conversion path probably needs its own check producing the same wording. I still have to look at how that converter handles an input with no frames.

The test builds small FLVs in memory with a helper that writes the header, each tag's 11-byte header with the given type and size at time 0, and the back-pointer after each tag. It covers three cases: only metadata, metadata plus an AVC setup, and a one-byte video tag. Each case runs through both "mp4" and "flvbind". The test pins down that the code is not kDone, that the text contains "no pictures or sound" and the input path, and that the output does not exist. It also checks that the temp directory holds only the input, so no stray temporary files survive.